Calendar sync today carries entries between the tree and the CalDAV server, but a topic's details page does not go with them. A note typed in the app never reaches the phone, and a note changed on the phone never shows up here. The details should travel both ways with their entries, rich formatting included where the words still match. Sync must never lose text: something still being typed in the editor must count as a local change, and the editor must not later save its older text over a page that just arrived from the server.

Right now the controller calls SyncStoreFromTree, plans zone changes with planZoneChange, and builds snapshots with takeSnapshot from the store alone. None of that can read or write a page's file. I'll give the controller a ContentFolders, a RichDetailsConverter and a RichPageWriter as members, plus a private pageAccess() that points folders_ at the data folder and returns a caldav::PageAccess holding pointers to the three. Both planZoneChange and takeSnapshot then receive that access. takeSnapshot also gets the store log, probably so it can note pages it fails to read.

The editor is the risk. The snapshot reads pages from disk, so begin() has to call SaveCurrentPage first. The sync runs on a worker thread, and the user can type while it does. So apply() calls SaveCurrentPage again before taking in the server's changes. A late edit then counts as a local change and the server's version goes beside it instead of over it. If the sync is going to rewrite the topic that's on screen, the TopicPage can let go of it first, because it has nothing unsaved left after the save. It then shows the page again from the file afterwards. Otherwise it would later write its stale text back over what arrived. I'm letting the editor drop the page rather than blocking edits during sync, because the worker can run for a long time.

A test should check that when a program changes only the plain note and leaves its older HTML behind, the page renders the plain text. An empty plain note should give an empty page. HTML that says the same words should keep its bold. Line breaks need care here, because "\r\n " has to come out as "\n".